Toggling a runtime's enabled state writes the flag file synchronously on the UI thread, so a slow disk can stall the interface. The write should move off the UI thread and run in order with the store's other writes. The success and error notices should keep working as they do now.

Right now setEnabled takes the row and the row list by const reference and does everything inline. It writes the flag, reloads m_enabled from the file for the rows, and emits notice, with "改不了启用状态：" plus the reason on failure. That is a blocking file write in a UI path. Its neighbours, AdvancedAccess and the provider sheet, are moving to coroutines that run their store work on a serial per-store queue. This class should do the same, so writes to one file stay ordered and stay off the UI thread.

I'll make setEnabled return QCoro::Task<> and take RuntimeRow and QList<RuntimeRow> by value. References could dangle across the co_await. The write and the re-read both happen on the queue, and the resulting flags come back to the UI thread. A new private apply(rows, flags) builds m_enabled from them and emits changed. reload can probably share apply too. The object may be gone once the await finishes, so I guard it with a QPointer, as AdvancedAccess does. Callers now need to start or await the task, and those call sites still need a look.

A test should check that a successful toggle updates the map, emits changed and posts the success notice. A failed write should leave the map alone and post the prefixed error.